The gradient layer's colour code relies on two file-local single-precision constants for the square root of two and twice that value. Their names are generic enough that they probably clash with, or are easily confused with, same-named constants elsewhere in the project, such as double-precision ones in a shared header. I want these float constants renamed so their names say they are single precision and cannot be mistaken for any broader constant. Gradient colours must stay exactly the same.

In the anonymous namespace near the top of the file there are two constexpr floats, kSqrt2 set to 1.4142135f and kTwoSqrt2 set to 2.828427f. Only LayerGradient::updateColor uses them. It scales the unit direction u when _compressedInterpolation is set, then computes each of the four _squareColors corners by mixing end and start with weights such as (kSqrt2 + u.x + u.y) / kTwoSqrt2. The names carry no sign of precision. If another header the file includes, now or later, declares a kSqrt2 in an enclosing or used namespace, the local one would shadow it or make a lookup ambiguous, and a reader could not tell which one is meant.

My plan is to rename them to kSqrt2f and kTwoSqrt2f and keep their values. The f suffix matches the float literals and tells them apart from any double versions. Another option is to drop the local pair and use a shared constant, but a double would promote these expressions or need casts, and I would still have to confirm that such a constant exists. A plain rename keeps the arithmetic unchanged. Every use is inside updateColor, so the rename touches the definitions, the compressed-interpolation scale and the four corner weights. Nothing else in this file needs to change. Other files that might declare a conflicting name still need a look.

Behaviour must be bit-for-bit the same. A test should check the four corner colours of a gradient, both with and without compressed interpolation, including a diagonal vector where the |u.x| + |u.y| scaling matters.